Users of network cameras that stream events over UDP cannot see how much of the stream was lost or rejected. That includes datagrams the receive queue dropped, malformed or reordered datagrams, and invalid events. They need these figures from the camera so they can judge stream quality. The dropped-event count should also reflect events the device itself discarded.

Today DvsCamera only exposes getDroppedEventCount. It forwards to the core's dropped(), which adds the hand-off's drops to the storage's dropped events. Nothing reports what a network-stream device throws away on receipt, so the count undercounts for those cameras. Datagram-level loss is invisible entirely. I'm adding a stream-loss record to the camera types and a virtual streamLoss() on the device base class. The base version returns a zeroed record, so USB and other devices need no change. DvsCamera::getStreamLoss simply forwards to core->device().streamLoss().

I'm keeping this as a separate getter and not folding it all into one count, because datagrams aren't events. Only reorderedEvents and invalidEvents get added into dropped(). The header comment on the getter should say so, so that users don't count those twice. A UDP stream has no sequence numbers, so lostDatagrams can only report what the system says the receive queue dropped. The network device's implementation still needs a look for thread safety, because streamLoss may be called from any thread. Tests should pin two things: a non-network camera returns all zeros, and getDroppedEventCount includes the reordered and invalid events.